The answers table for the triangular lattice truss problem is too wide for the page. Each row has the variant number plus fourteen forces and reactions, every one printed eight characters wide. Even at \scriptsize with narrow column spacing, one table holding all fourteen still runs off the edge. The answers should come out as two tables of seven values each, with the second table going to the second answers file. Each row in both tables must begin with the variant number, so the two halves of a variant can be matched up.

Today BeginTriangularLatticeTrussProblem writes the \scriptsize\tabcolsep=1pt prefix and opens a 15-column table with AnsBeginTable. It then writes one header line from $X_A$ through $D_4$ and ends it with "\\[7pt] \hline". WriteTriangularLatticeTrussVariant writes the printed variant number, then loops k from 1 to 14. For each k it appends "&" plus FormatFixed(…, 8, 3) of the solved value picked by TriangleTrussAnswerOrder. Everything goes into one answers stream as one wide row. With fourteen fixed-width eight-character cells plus the variant column, the table cannot fit the page width.

I want to split it into two tables of seven answers each, seven being a new constant, kAnswersPerTable. The toolkit/answers_split.h helpers exist for this. BeginSplitAnswers takes the per-column header pieces, the count per table and the size prefix. An AnswersRow, built with the variant number, takes Item calls and an End. That keeps each problem from tracking by hand which column belongs to which table. It also keeps the problem from having to write the variant number into the second stream itself. The alternative is two AnsBeginTable calls and manual column counting. That would repeat the bookkeeping, and the header fragments with their odd spacing would have to line up by index with the values. Splitting the header into fourteen separate fragments, one per value, makes that alignment explicit. I leave the answer order, the formatting and the prefix unchanged. The header loses the "[7pt]" line spacing, since the helper now ends the header line.

Edge cases: fourteen divides evenly by seven, so neither table is ragged. Row.End() has to be called after the loop, or the row stays open. The true argument to AnswersRow presumably means the variant number goes into both tables, but I should check its meaning in the helper.

The tests need updating. The first answers file should begin with the prefix, then "\noindent\begin{center}\begin{tabular}{|r|r|r|r|r|r|r|r|}\hline", then "&$X_A$". The first header should end at $O_1$ and be followed directly by the row "7&". The second file's header should end at $D_4$ and also be followed by "7&". CheckDrawnTruss should read both rows and require that the second row's first cell equals the variant number. It should then join the cells into fifteen and compare them against the joint solution as before.